On Windows the export panel shows paths with forward slashes. This affects the "Esportazione completata" message naming the written file and the note saying which folder the Quintavo file must be saved in, which ends with a hard-coded "/". Windows users should see paths written with their own system's separators, matching what the rest of the interface shows.

Today esportazioneFinita builds its message with the raw percorso, which comes in with Qt's forward slashes. In mostraCartellaQuintavo, the label LblQuintavo already goes through percorsoLeggibile. The note in notaNumeris3_ also passes the folder through percorsoLeggibile, but then appends a literal "/" before the dots. On Windows that gives something like "C:\...\Quintavo/". I wrap percorso in QDir::toNativeSeparators. I don't use percorsoLeggibile there, because its behaviour differs by platform: going by the updated test, it shortens the home folder to "~" on Linux. The message should probably name the file in full. For the trailing separator I take QString(QDir::separator()) instead of the literal slash, using the two-argument arg form so the inserted folder text is not scanned again for placeholders. On Linux both outputs stay the same as before.

The tests have to follow. The export test should expect toNativeSeparators around every path it compares, in the messages and in LblQuintavo. The note test should compare against the native form of the folder plus "/". The percorsoLeggibile test gets a Windows branch. Tests that rely on symlinks or on HOME need Windows-aware variants too.